There is no reliable way to ask whether the rink banner is currently prompting a given side to play. Some callers write the "play" prompt or other messages straight to the banner, so the message object loses track of what it shows. We want it to know whether it is showing a turn prompt and for which team, so other code can ask "is the player (or computer) being prompted?".

Today `RinkMessage::show` stores the after-message action and calls `showRinkMessage`. `write` sets the banner caption. `showPrompt` styles the banner and then shows the play prompt text followed by the team name. None of them records what kind of message is up. Elsewhere, `ComputerPacing::PromptComputerTurn` builds the prompt string itself and passes it to `show`. `TableHockey::step` and `Penalties::RunPenaltyStep` call `showRinkMessage` directly. So any state kept inside `RinkMessage` would be stale. Parsing the caption back would be fragile. I'd rather set a flag at each entry point: every plain show or write clears it, and the prompt path sets it and stores the team name.

The computer's prompt uses its own black-on-ice styling, so I'll split out a text-only prompt call it can use without `showPrompt`'s colours. I'll also add a text-only show that doesn't overwrite `then_`, for the goal and penalty banners. The query then compares the stored name against `playerTeamName` or `computerTeamName`, and returns false for any other side. Tests should check that a prompt answers true for its own side only, and that any later show or write resets it to false.